In the High Scores window, a player who presses Clear and then cancels the "Clear High Scores?" question should be back where they started. Pressing Enter should close the window with OK, as it does when the window first opens. It must not ask the clear question again. The scores should stay untouched either way. The current test clicks OK directly, so it never checks the keyboard path. It also can't tell whether the question came up more than once.

Today clearCancelledKeepsTheRecords queues one confirm answer with AnswerNextConfirm(false, &asked), clicks ClearButton, then clicks OKButton. That proves the records survive a cancel, but it skips the keyboard. After a modal question closes, focus or the default-button role probably stays on Clear. If so, Enter would press Clear again instead of OK. A direct OKButton->click() can never catch that. I still need to look at how THighScores sets its default button and focus after the confirm returns.

I'll rewrite the test to behave like a user. I'll install a ModalAnswerer that handles every TConfirmBox that appears. It records the window title and Label1 text, then clicks CancelButton. Because it answers every box, a second question triggered by Enter is recorded rather than left hanging. The answers go into a list, so I can require exactly one question. I'll press Clear with QTest::mouseClick, which moves focus the way a real click does. Then I'll send Key_Return to the dialog's focusWidget, or to the dialog itself if nothing has focus. If the dialog is still open after that, I close it so the test fails cleanly instead of blocking. Then I read box->result().

The test should pin down several things. Exactly one question is asked, with caption "Clear High Scores?" and text "Are you sure you want to erase all high scores?". The dialog is still visible after the cancel. The result equals QDialog::Accepted. No request is sent, and the by-points records are unchanged. The dialog code may need to restore OK as the default afterwards. That part still needs a look.